The library has no way to exchange plain values over a named channel, only method calls, so a basic message channel that encodes each message with a message codec is wanted. Its codecs need the same guarantee the standard method codec gives today: one instance per serializer that lives until the process ends. That keeps replies answered during exit working and avoids a second copy of the same bookkeeping.

StandardMethodCodec::GetInstance keeps its own registry today. It is a heap-allocated struct holding a mutex and a map from the serializer's address, as uintptr_t, to a unique_ptr of the codec. The struct is created on first use and deliberately never freed, so static destructors and threads still answering calls during exit can find the codecs and lock the registry. A null serializer falls back to StandardCodecSerializer::GetInstance(), and a missing entry is filled by calling the private constructor. The new message channel's comment promises that codecs from StandardMessageCodec::GetInstance also live until the process ends, so the message codec probably needs exactly this lookup too. Copying the anonymous-namespace Registry into a second file would duplicate the leak-on-purpose reasoning and the locking. I'd rather move it into a shared template, internal::SerializerCodecRegistry<Codec>, and have GetInstance just call its Get. The constructor stays private, so the method codec header has to befriend that template and include its header. This file can then drop <map> and <mutex>.

I need to make sure the shared Get still maps null to the default serializer, still never destroys its storage, and still holds the lock while it creates an entry. I'll pin these down in tests. The same serializer must give the same reference, and null and the default serializer must give one instance. Distinct serializers must give distinct codecs, and concurrent first calls must yield a single codec.